Method calls on script class instances and calls whose results feed other expressions are slower than they need to be. Every call result and copy is duplicated into its consumer. Temporary argument values stay alive after the call returns. The class-instance lookup is an out-of-line call on every method call. Calls should hand results over without copying and drop temporaries promptly.

In this header, CCopyExpr::Compute builds a copy (a script object held by a counted reference, or any other value as it is) and keeps it in value_, where the consumer reads it and copies it again. ClassInstanceOf is declared here and defined in another source file. So every CMemberRef call on a receiver pays a function call just to learn whether the receiver is a class instance. I am adding a Take override to CCopyExpr that runs Compute and moves value_ out, since only the consumer ever reads a copy. I am also moving the ClassInstanceOf body, ScriptObjectOf then AsClassInstance, into the header as an inline function and deleting the out-of-line definition.

The same handover idea needs work in other files. CCall needs Take, plus releasing argument nodes that computed their own results after the callee returns. CMemberRef and CNameRef need CallInto paths. Tests should pin down that a copied object is still right after being taken. They should also check that calling a method twice on the same instance, and on a non-class receiver, still gives correct results.